Secondary captions and separator lines get their faded colour once, from the palette in effect when they are built. If the palette changes afterwards, for example when the user switches between light and dark appearance, they keep the stale shade. They should follow palette changes automatically, like other text does.

Today each caption or divider calls Color::setTextColor with a QColor that Color::secondary or Color::separator works out from the widget's palette at that moment. The colour is frozen. When the surrounding palette changes, the label still holds the old faded tone. Metric works around this by recomputing in its changeEvent on PaletteChange. Other widgets, like the net worth footer's caption labels and divider, have no such hook. Adding a PaletteChange handler to every owner would repeat the same bug-prone code in many places.

Instead I want the helper to record which shade a widget wants and re-derive it whenever the palette changes. So these call sites pass a named shade (secondary or separator) and no longer pass a computed colour. Metric's manual refresh then becomes redundant. Fixed colours like Color::red still go through setTextColor, so NewPasswordForm has to branch between the two. It is worth checking whether switching from the red colour back to a shade clears any stored state cleanly. A test should switch the application palette and check that a caption's WindowText tracks the new secondary shade.